The NamesAndSizes test in the TypeNames suite lists nearly every type code with its size and name, so it is long and repetitive. Trim it to the cases that matter: the size boundaries where a value's category changes, and the edges of the table, such as zero and unknown codes. Coverage should stay meaningful while the test gets easier to read.

The cases array in NamesAndSizes checks almost every type code in turn. It covers 0 Unspecified, the 1-, 2- and 4-byte integers, undefined, signed, float, double, and unknown codes such as 13 and 0x10003. Many of these entries add nothing, because they just repeat a size that a neighbouring entry already exercises. The 8-bit unsigned and 8-bit undefined cases sit beside the ASCIIZ string at size 1, and the 16-bit unsigned and signed cases sit beside each other at size 2. The 32-bit unsigned and 4-byte float cases likewise both have size 4.

I keep Unspecified at 0 and ASCIIZ string at 1. I also keep the rationals at 8, signed at 10, the 8-byte double at 12 as the last named entry, and the Unknown cases at 13 and above. A short comment will say the list is chosen for decisive sizes and table edges. The loop that checks each case stays as it is.